When the HTTP server stops, clients still waiting on a long poll of the screen get dropped with no reply. A stopping server should instead answer each waiting poll with a normal 200 screen at the current published version, so clients learn the instrument ended.

Today a GET on /api/screen with an after version equal to the published one is parked until something changes, or else answered with the same version when nothing does. Stop probably just tears down the listener and its parked connections, so a waiting client sees its connection close rather than a final response. Over in the API layer, a closed panel now makes Classify return Now rather than Park, and the screen reads as a last one marked ended. So the cleanest fix is for Stop to close the panel (or wake the parked requests) and let each parked poll be re-classified and answered through the normal handler before connections shut, rather than special-casing a reply in the server.

The test must prove the poll was really parked before Stop. Otherwise an early answer would pass by accident. I send a plain /api/config request after the poll and check it is answered. Then I check the poll socket has nothing to read. After Stop I expect a 200 whose body carries the current PublishedVersion.